Video streams in MPEG files that were cut mid-stream, so that their first bytes hold a GOP or picture header and no sequence header, are wrongly reported as AVC or HEVC, or as unknown. They should be reported as MPEG video. A real AVC stream must still be recognised, and spurious AVC matches should be rejected.

Today VideoFormatOf looks for a sequence header start code (0xB3) and, if it finds one, picks MPEG-1 or MPEG-2 depending on whether an extension follows. Otherwise it asks FindNal for an AVC SPS (type 7), then for an HEVC one (type 33). A cut MPEG file has no 0xB3 near its start. Its slice start codes (00 00 01 followed by a slice number) look enough like NAL headers that the NAL search can match them. So I check for a GOP start code (0xB8) or a picture start code (0x00) before trying the NAL probes, and call the stream Mpeg2Video. Without a sequence extension I cannot tell MPEG-1 from MPEG-2, and MPEG-2 is probably the more common case.

To tighten the AVC test, I also require nal_ref_idc (the 0x60 bits of the NAL header byte) to be nonzero. An SPS always carries a reference level, so a zero value means a false match. This assumes FindNal returns a span that starts at the NAL header byte, which I still need to confirm. Tests should cover a stream starting at a GOP header, one starting at a picture header, and a fake SPS byte with ref_idc 0. A normal AVC SPS must still give Avc.